The "look again when a look fails once" behaviour, meant to ride out a passing error on a network share, is written out by hand in several places. The backup step, the lock-file setup and the file-standing checks each keep their own copy and their own retry count. The behaviour should be shared so that it cannot drift between callers.

In KeepBackup, when a previous file is held open, the code runs its own loop of up to kLooks fstat calls and throws FileLookError with errno if none succeeds. The isSource lambda has a second loop around Look. It stops early on ENOENT, counts a success only when the device and inode match the source, and returns false otherwise. The same shapes appear elsewhere. There is a LookAgain in an anonymous namespace in another file and a LookAtData for the lock file's data, and WhatStands has its own kLooks. Because each copy is slightly different, changing the count or the ENOENT rule in one place would silently leave the others behind.

I want one path-based retry helper and one fd-based retry helper, both declared next to Look, with a single kLooks. The path-based one means moving the existing LookAgain out of its anonymous namespace rather than writing a new one. The fd helper returns errno itself, so the throw should use that return value and not read errno afterwards. For isSource, the stat result only counts when the helper returns 0, and ENOENT still ends the retries at once. Tests should pin down three things. A look that fails once and then succeeds is still recognised as the source. ENOENT is not retried. An fstat that keeps failing refuses the save with the last error.